The rival's mechanical wings read poorly on screen. The wing base and shade colours are so dark that the wing sinks into the background. The ridge of feathers along the wing bone is lightened so far that it looks like a washed-out stripe instead of part of the wing. The rival's wings should read clearly at a glance. The bone ridge should sit in the same palette as the wing's edge colour.

Today kRivalLook gives its wing near-black purples, 0x3a3046 for the base and 0x1c1624 for the shade. Against the dark scene and the dark outline, the membrane hardly separates. The rival wing picture now renders the wing larger and inked with outline and rim, so the silhouette is more prominent and the flat dark fill shows even more. I raise both wing colours by a similar step, to 0x4c3c5e and 0x261c32, which keeps the hue. I keep the pink wingEdge and the cape as they are. DrawWing is shared, so the bone ridge fill matters for every look. At present it uses Lighten(look.wing, 0.5), which on a brighter base would go almost pastel.

I could simply lower that lighten amount, but then the ridge would only be a paler copy of the base. Instead I lighten by 0.2 and Mix a quarter of look.wingEdge into the result. That keeps the ridge lighter than the membrane and ties it to the accent colour, pink for the rival. Other characters that use DrawWing also get this new ridge tint, so their wings still need a visual check. The shade stop stays look.wingShade, and the line width and outline stay as they were. A render test should pin the ridge colour for kRivalLook and check that it stays above the wing base in lightness.